The main window has no way to zip the selected files and folders. The zip command should open a modal zip window for the selection and refresh the list when a zip has run. A zip still in progress must be cancelled and finished cleanly if the main window closes. Tests need a way to reach and drive the open zip window.

Today the main window header declares the presenter-facing view, the layout helpers and the widget state, but nothing for zipping. The zip rules probably live in core already, and the presenter can raise a zip command. I want frmMain to own only the Qt side. I will add a ZipFiles entry point that the presenter's OnZip callback calls. It asks the core for a decision over the selection, and the busy flag covers a running scan, the presenter's Busy callback and a pending listing. A refusal goes to the status line, a not-allowed case becomes a message, and an open-window decision runs frmZip modally on the stack. I add a forward declaration of frmZip in the header instead of including it, so the header stays light.

The window needs a zipWindow_ pointer for two reasons. First, closeEvent has to cancel and wait for a zip that is still running before the presenter unloads and the loader goes. Second, tests need a ZipWindow() accessor to drive the dialog while exec() is blocked. The pointer also stops ZipFiles from opening a second zip window. After exec() returns, I refresh the list only when files were zipped and the main window is still visible, so closing the main window does not trigger a refresh. Tests should check each of these: a refusal while busy, a refresh after a successful zip, and that closing during a zip ends cleanly with the pointer cleared.